Opening a reflectogram file is moving off the main window and onto its document frame part. The tests that open .tdr files through the main form must follow, and open them through the frame, so that they keep compiling and keep testing the real path for opening documents.

This test fixture's helper `open` writes a .tdr file named after the title and hands it to `form.OpenReflectogramFile`. It then returns the last document of the form. Opening documents is going to belong to the document frame part, which the main window exposes through `DocumentFrame()`. So the call on `TMainForm` stops being the place to open a file. I could keep a forwarding method on the main window to spare the tests. I'd rather the tests call the frame directly, though: a forwarder would keep the old surface alive and blur which part owns document opening.

The change is small. I include "shell/DocumentFramePart.h" and route the call through `form.DocumentFrame()->OpenReflectogramFile(...)`. The rest of the helper stays as it is, including `documentsOf(form).last()`. The other test files that open .tdr files need the same include and the same rewrite. The existing comparison tests should still pass unchanged. That shows opening through the frame registers the document just as before.